The simulated module always sends heartbeats on a started link at a fixed 500 ms and keeps the link open no matter how many go unanswered. The module spec should let a user set the heartbeat period and close a link after a run of unanswered heartbeats, so host timing and timeout handling can be tested.

Today the heartbeat period is a hard-coded 500 ms constant beside the heartbeat byte definitions (module sends 02 00 00 or 02 00 01, host answers 00 02 or 00 03). ParseModuleSpec has no key for it, and nothing counts unanswered heartbeats. I add two keys in the same chain as "voltage": "heartbeat", parsed with ParseUnsigned between 10 and 600000, and "hb-limit", between 10 and 1000000. They go into ModuleConfig as heartbeatMs (default 500, so current behaviour holds) and heartbeatLimit (default 0, never close). Putting them in the config rather than keeping a global constant gives each module its own value, so I drop kHeartbeatPeriodMs. ModuleSpecHelp gets a line for each.

The help text says 0 means no heartbeat, so I need to check that ParseUnsigned's lower bound of 10 lets that through. The link code probably still reads the old constant and has to switch to cfg.heartbeatMs, and it needs a counter that resets on any answer and closes the link once it reaches heartbeatLimit. Tests should pin the defaults, the accepted bounds, closing after exactly N unanswered in a row, and the counter resetting when an answer arrives.